The segment routines of `Box` (Normalized, YAt, DistanceSquared, PointAlong, SegmentCrossing, MeetsBox and the rest) are declared as members in the foundation box header, but their definitions live in the geometry engine. Any foundation user who calls one fails to link unless it also links velmar_geometry, and the header has to carry a note warning about this. These routines should belong entirely to the geometry engine, declared next to the other segment geometry and taking the box as an argument. Results must stay exactly the same, rounding included.

Right now foundation/box.h declares fourteen member functions on `Box`, and its own comment says they are defined in geometry/segment_geometry.cpp. The header of the lower layer therefore promises symbols that only the higher layer provides. The geometry header also declares its own `RoundAway`, which rounds half away from zero: a negative v becomes trunc(v - 0.5), anything else trunc(v + 0.5). `PointAlong` and its neighbours use it.

I could move the definitions down into foundation, but they rely on geometry helpers such as `SegmentFoot`, `InNormalized`, `InterpolateHalfUp`, `Is45`, `Length`, `ToCoord` and `kSqrt2`. Moving them would drag half of the engine down with them. So I will turn the members into free functions in namespace velmar and declare them in segment_geometry.h. Each takes the segment first: `const Box&` for the queries, and `Box&` for `Lengthen`, `ShiftPerpendicular` and `MeetsBox`, which change the segment in place. `MeetsBox` was a non-const member before, so its seg parameter has to be non-const too. Inside each body I will bind `const auto& [x1, y1, x2, y2] = seg` so the arithmetic reads as it does now. That only works if `Box` has exactly those four public data members in that order. The declaration order x1, y1, x2, y2 looks right, but I still need to confirm there are no others. For the half-away rounding I will use the shared function from foundation/rounding.h and drop the local copy, so foundation and geometry do not each keep their own rule.

Some edge cases need to carry over unchanged. `YAt` must still return y1 for a horizontal segment or at x1, return y2 at x2, and interpolate half up otherwise. A vertical segment must not be asked at any x other than x1. `MeetsBox` returns false when the segment misses the window or only touches its boundary, and it may already have partly clipped the segment by then; the new comment says so. The shared rounding has to match `RoundAway` exactly on ties, so -0.5 becomes -1 and 0.5 becomes 1, and it must truncate rather than floor. Otherwise 45-degree and oblique `PointAlong` results would shift.

Every caller written as `s.YAt(x)`, `a.SegmentCrossing(b, ...)` or `a.Normalized()` has to become a free-function call, including the oracles in the tests. The box.h comment should point to the geometry header instead of the link warning. Short names such as `Normalized`, `Side` and `Shifted` are now free functions in velmar, so I need to check for clashing overloads elsewhere in the namespace.

For tests, the existing tables should pass unchanged apart from the call syntax. These are the rounding test that contrasts half-up with half-away on negative ties, the YAt table including the INT32 extremes, the random YAt check against the exact rational value, and the SegmentCrossing table, oracle comparison and tolerance cases. Together they pin that moving the routines changes nothing numerically.